The external window and door tool does not cope with CENTRE, CENTRE CENTRE or a zoom while it waits for ENTER. During the CENTRE clicks the preview follows the mouse instead of staying put. A door also loses its swing direction when CENTRE finishes. After the window lends the mouse to another tool, for example to zoom, the preview stops following the mouse. I want the preview to hold still while the points are marked and then appear at the centre found, with the cursor moved there and the door's direction kept. The preview should follow the mouse again after a zoom, and once an opening is placed, further moves should draw nothing.

Today `TWindowobjtool::MouseMove` returns unless `active` is 1, and otherwise moves the preview to the cursor. There is no CENTRE handling of its own, so CENTRE and CENTRE CENTRE fall to the base line tool. That base erases the figure at (x1, y1), draws it at the centre and clears the code it keeps in `step`. For a door that code is the direction (6 in the test), so a door that goes through CENTRE comes back without it. The base's erase also assumes a figure is on screen. If the preview was never drawn, the exclusive-or erase leaves a trace instead of removing one.

The zoom problem is separate. The window clears `active` when it hands the mouse to another tool and then gives this tool back. Nothing in the tool sets `active` back to 1, so `MouseMove` ignores every move from then on. I add an `armed` flag that `Setup` sets when the opening is wide enough and clears when it refuses it. `MouseMove` then restores `active` from it. The flag has to clear after a placement too, so that a later move draws nothing. I still need to check that the placement path clears it. Reusing `active` itself would fail, because the window owns that value and overwrites it.

For CENTRE I override `CentreStep` and `CentreCentreStep` rather than patching the base. The base serves other line tools that rely on its handling of `step`. My override saves the door's code and lets the base do the geometry. It makes sure a preview is on screen before the base erases it, then puts the code back in `step`. In `MouseMove` I skip work while any centre step is in progress. During those steps the figure's points are the marks, not the cursor. For CENTRE CENTRE the preview has to come off at the first corner, so it does not clash with the corner marks. I add `HidePreview` and `ShowPreview`, both keyed on `previewShown`, so that hiding and showing never double-draw in exclusive-or. `ShowPreview` also refuses when the tool is not active.

The edge cases are these. There is a move between the two CENTRE clicks. A tool whose preview is not yet drawn can enter CENTRE. The direction code must return for a door but stay 0 for a window. A tool that was never set up, or was refused as too narrow, must not be brought back to life by `armed`.

The tests pin this down. For CENTRE with a door set up with code 6, I click (2000, 2000), move to (3500, 3500), and check that `x1` stays at 3000. After the second click at (4000, 2500), `x1` and `y1` should be 3000 and 2250, `step` back to 6, the preview shown and the window cursor at the centre. The recorded polylines should be four: the leaf erased at (3000, 3000) and redrawn at the centre, in logical units. ENTER on a wall should then place the door.

For CENTRE CENTRE, the first corner should clear `previewShown` and leave one ellipse mark with the expected box. After three corners, `step` should be 0, the preview back at (3000, 2500), and two ellipses recorded. A third test clears `active` by hand, as the window does, and checks that a move restores it and redraws the preview. After a successful ENTER it checks that `armed` is false and that a further move records nothing.